The KMZ export's progress-dialog logic is an inline lambda inside ButtonKMZClick. It captures locals by reference, and only a comment records what it does. The per-tick progress behaviour should be a proper member of the KMZ command, as the photo-mapping pass should be too, so it can be read and reasoned about on its own.

Right now ButtonKMZClick keeps the record count and a "closed" flag as locals. It hands ModalProgress two lambdas that capture them by reference. The progress lambda reads KMZProgress minus one, clamps it to zero through the maximum, and reports the dialog done when it was closed or JvThread2 has ended. A comment names this behaviour "JvProgressDialog2Progress", but no such function exists. I want it to be a real const member. That means the maximum and the closed flag have to live on TKmzCommand as dialogMaximum_ and dialogClosed_. ButtonKMZClick resets both before showing the dialog, and the lambdas then capture only this.

The member returns ProgressState, so the header now needs ui/Dialogs.h. The behaviour itself must not change. Cancel still only sets the flag, and the conversion still runs to its end. TPhotoPanel gets the same treatment. Its inline lambda becomes JvProgressDialog1Progress, which reads PhotoMappingProgress and JvThread1.Ended(). A test could probably check that progress stays clamped and that done follows the closed flag or the thread's end.